The name search in the hosts line pass has three separate scans: SSE2 when the compiler assumes it, SSE2 in the 32-bit DLL only after a runtime check (the process must opt in through AllowSse2Scans), and a word-at-a-time fallback. The loopback and mention rules are also written twice, once for lines read whole and once for lines longer than a read block. Each copy can drift from the others, and tests have to run every scan mode. I want one portable scan that runs alike on every build, with no runtime opt-in, and one statement of the line rules that both paths share.

Today `Occurs` chooses its scan at compile time. Under `__SSE2__` it checks sixteen starting places at once, matching the name's first and last letters, and compares in full only where both fit. Otherwise it steps a `Word` at a time, looking for the first letter alone. The 32-bit DLL may use SSE2 only after `AllowSse2Scans(SystemAllowsSse2())`, because some systems do not keep XMM registers across thread switches. So the DLL entry point, the benchmark and the tests all call that toggle, and the tests loop over both settings. `Word` is a 64-bit type even in the 32-bit build, which is why `FirstFlaggedByte` has to count in halves there.

The line rules are duplicated as well. `IsLoopbackText`, `Mentions` and `IsLoopbackLineFor` handle a line read whole. Among other things, `Mentions` has special tail logic so that a name ending in a line feed can take in the line's own LF. `LongLineJudge` applies what should be the same rules to a line handed over in chunks, matching the address byte by byte. Two codings of one rule are a standing risk of disagreement at block boundaries.

For the scan, I'll drop SSE2 entirely and make `Word` `size_t`, so the 32-bit DLL works in 32-bit words natively. `Occurs` will then do what `CopyLines` already does to pass over runs of lines: find where the name's first and last bytes stand the name's length apart, and compare in full only there. A shared helper will build that byte pair, so the run skipping and the search cannot disagree about which lines could hold the name. With that, `AllowSse2Scans` and its callers go away, and the tests lose their SSE2 loop. I'm keeping the word scan rather than a plain byte loop because ordinary text makes up nearly all of a large hosts file.

For the rules, I'll turn `LongLineJudge` into the single judge and build the whole-line checks on it. `Feed` gains a `more` flag so `MentionSearch` stops carrying characters when nothing follows. It also skips the window step when nothing is carried, since that step only repeated the search of the text itself. The address check compares as much of `kLoopbackAddress` as a part holds in one `EqualIgnoringAsciiCase`, which handles an address split across blocks. The line feed needs care for a line read whole. When the LF follows the content directly, I feed it with the content. When a CR comes before it, I feed the content with more parts to come, then the LF on its own. This reproduces the old rule, which matched a name ending in LF against the content's tail with any CR ignored. For the loopback check alone, I run the judge with an empty name, which counts as mentioned at once, and ask only whether it reached the loopback state. That replaces `IsLoopbackText` in `CompareAsRewrite`.

Leading white space is counted in `size_t` by one helper that stops at a line feed, used by the judge, `LineBeginsWith` and `LineContains`, so the int casts go too. A line of only blanks stays in the blank state and is never loopback. When the LF is fed with the content, the count stops there, and the LF then fails the address compare, as it should. Whether `FindBytePair` folds case the same way the old first-letter test did still needs a look in the header; it probably does.

Tests should cover the name straddling every read-block boundary, an address and leading white space split across blocks, and names ending in LF on both LF and CRLF lines. They should also keep the shift test across every place in a word. The test build can set `NETPREP_SCAN_WORD` to a four-byte type, so a 64-bit machine also runs the word scans the way the 32-bit DLL does.